The 16-pixel image collection has no images for the due-date filters: "due now", "this week", "the next seven days" and "this month". These filters show only generic tiles. Each needs a recognisable icon of its own so users can tell them apart at a glance.

The header names the 16-pixel indices the drawing code gives real glyphs to, such as StartImage, ApplyImage and ReadImage. Any index without a name falls through glyphFor to Glyph::Tile and becomes a coloured rounded tile. So indices 21, 24, 25 and 27 are probably drawn as anonymous tiles now, and the due filters have nothing meaningful to show. I am adding named constants DueImage, DueWeekImage, DueNextSevenImage and DueMonthImage at those indices. Keeping the existing numbers means callers that already ask for those slots get the new glyphs without being renumbered.

In the drawing file I am adding four Glyph values and one shared calendar routine. Only the marked cells differ: none for now (a red dot instead), one row for a week, a run across three rows for seven days, and all cells for a month. Writing four separate routines would repeat the frame and header code. The test that checks the 16-pixel collection should list the four new indices, so that each one is verified to be drawn at 16 by 16.